The project database has no indexes on the columns that the strip, pipe and zone commands use to look rows up, so those look-ups get slow on large projects. New projects should be created with these indexes. Projects converted from an older version should end up with the same indexes as the master. Projects already at the current version but made before the indexes existed should pick them up quietly when opened, with no prompt and no backup. If adding the indexes fails, the project must still open.

Today `EseguiConversione` brings an old project up to the current schema by adding tables and fields, but it creates no indexes. `ControllaVersioneLavoro` returns straight away when `VerificaStatoLavoro` reports `StatoVersione::Corrente`. As a result, a project that is already current never gains anything new. The schema module is getting a list of indexes, `IndiciProgetto`, and a `CreaIndiciProgetto` that uses CREATE INDEX IF NOT EXISTS, so calling it again is harmless. I can use that in both places.

In the conversion I call `CreaIndiciProgetto` right after the generali fields have been added. By that point the tables exist, and the function requires that. For a current project I add a small helper that opens the database, runs `CreaIndiciProgetto` inside a `db::Transaction` and commits. It catches `platform::Errore` and logs it with qWarning, which means I need QDebug. Indexes only make look-ups faster, so a read-only file or a locked database should not stop the project from opening. For the same reason the helper returns nothing and `ControllaVersioneLavoro` still returns true. I am not making this a conversion step, because a current project must not trigger the message box or the backup folder.

The tests should check two things. First, a converted project ends up with exactly the master's indexes, including LunghezzeStriscie's index on ID_Calidorane. Second, a copy of the master with every index dropped gets them all back on opening, with no messages and no ".10" backup folder.